When a Volume contains an energy-loss absorber, such as a drift carrying a stopping-power effect, that reaches the exit plane, particles read at that plane come out with too little energy loss. The part of the loss belonging to the last kick interval is applied only after the particle has crossed the plane. With a kick interval longer than the transit time, the recorded loss is missing entirely. The loss seen at the exit should match the slab's full loss, as the Lattice computes it, whatever cfx_dt_mm is set to.

In a Volume, collective effects are applied as kicks spaced cfx_dt_mm apart in time. The s-based interface then reads each particle where it crosses the exit plane. When an absorber fills the volume up to that plane, the kick that would cover the last stretch of the slab falls after the crossing. The record at the plane is probably taken from the state before that kick. If the interval is longer than the transit time, no kick lands before the crossing, and the particle leaves with its full momentum. The loss is not wrong in the bunch's later state. It is missing from what is recorded at the plane, and that is the quantity users compare against a Lattice.

The fix I want is this: when a particle is recorded at the exit plane, it should carry the kick share for the time it has spent since the last kick. That partial kick belongs to the crossing itself. I could instead shrink the kick interval automatically near the exit. That only reduces the error, makes cost depend on geometry, and still leaves a remainder. Forcing a kick exactly at every crossing time would be costly, because each particle crosses at its own time. Charging the unpaid interval at crossing time fits the existing midpoint-rule kick model, and it matches what already happens for particles emitted between kicks. Those take the force from their start on, so ending a particle's share at its crossing is the symmetric case. I still need to look at how the per-particle kick bookkeeping is stored to settle exactly where this goes.

Edge cases include an interval many times the transit time, where the whole loss comes from the partial kick at the crossing. Another is an interval that divides the transit time exactly, where no double counting may occur. A particle that crosses exactly at a kick time must not be kicked twice. Particles stopped inside the absorber never reach the plane and should be unaffected.

The test builds a 10 cm beryllium Drift with a StoppingPower effect and tracks a 1 GeV/c proton through it with 100 steps in a Lattice as the reference, asserting the loss exceeds 50 MeV/c. It then puts the same slab in a Volume with the "analytic" integrator and sets cfx_dt_mm to 2, 1, 0.5, 0.25 and 0.125 transit times. The volume loss must match the lattice loss to within the midpoint-rule error. That error is half the square of the relative change in the stopping rate over the stretch one interval covers, capped at the full slab, plus 1e-4 for the lattice's own error.

For the rate, the test uses StoppingPower::bethe times energy over momentum, so it needs the Material and StoppingPower headers, and the reference needs the Lattice header.